All of a run's data lives in one mutable program-state object, plus a loosely related run-state object. It holds what the user chose, the derived file names, the table as loaded and prepared, and the analysis results. Every stage reads and writes this shared blob, so nobody can tell which stage fills which field. Testing a single stage, such as the pair-similarity loop or the duplicate check, means building a whole fake state. We want the user's choices, the prepared table and the results kept apart. Every entry point must still write exactly the same output files and messages.

Today RunSimJob fills a ProgramState with tableFileName, shapeMethod, threads and minClusterSimilarity, and PrepareTable and RunSimilarityAnalysis work from that one object. PrepareTable fills fields like moleculeCount and names on the same struct. A separate RunState collects similarity, the pair counts and duplicateVotes. The GUI's TableWindow and FinalWindow and the tests all pass these objects around. ComputePairSimilarities and CheckDuplicates take the whole state even though they need only a few pieces. I will split the data three ways. One part holds what the caller decides, including the derived resultsFileName. One holds what PrepareTable produces from the table. One holds what the analysis produces. Functions then take only the parts they read. Passing the existing struct as const in more places would not say who fills which field, so I am not doing that.

In RunSimJob, order matters. The interrupt handler prints resultsFileName, so the file names must be set before the try block. I will call DeriveFileNames right after setting tableFileName, which matches what TableWindow::OnTableClick already does. The bad_alloc handler prints moleculeCount, so the prepared table must be declared outside the try to stay in scope there. If memory runs out before PrepareTable sets the count, the message probably shows the default value. That is no worse than today. The summary lines at the end and the prefix taken from resultsFileName keep the same text.

Other call sites have to move along with this. TableWindow needs both the choices and the table, and FinalWindow needs all three parts. The tests change too: the whole-run helper, the pair-loop comparison (which now keeps its own matrix, statistics and votes), and the duplicate-check fixture. The tests should pin down that the output files are unchanged for both shape methods and all thread counts. They should also check that the split pair loop still matches the plain loop bit for bit, and that duplicate reporting is unchanged.